When the preferences file holds something that is not a number for a key that should hold one (a card back, a colour, a speed, the background picture number), the program still reads the default for it, but the bad text stays in the file. Each later reading of that key meets the same bad value again, and it probably gets in the way of later uses of the key. A non-number in a number key should be replaced by the key's default, both in the loaded settings and in the file itself. Real numbers and an empty picture number should stay as they are.

Today readValue takes the file as a const reference and only reads. Text keys go through readString. Padded and Decimal keys go through readInteger, with the default parsed by fnStrToInt as the fallback, and the result is formatted with fnIntZeroPad or to_string. A value like "fast" or "x1" therefore reads as the default, but nothing is ever written back. Background_bmp is stored as Text with an empty default, so "abc" passes straight into field 43, and only RepairPreferenceFields turns it into a picture number afterwards. The file keeps the junk either way.

For the integer keys I need to know whether the file holds a value that does not parse. The IniFile interface gives me readInteger with a caller-chosen default, so I read the key twice, with defaults 0 and 1. A real number reads the same both times, and anything else comes back as the default, so the two reads differ. This also respects whatever readInteger already accepts: "0x4E20" for Language parses, so the file keeps it and the field gets 20000. When the key exists and the reads differ, I write the fallback into the file before the normal read. A missing key writes nothing. Background_bmp is different, because empty means "no picture" and must survive. So it gets its own Number kind: it reads the string, keeps it if it is empty or fnTryStrToInt accepts it, and otherwise writes the fallback ("") and returns it. "7x" counts as no number.

Writing needs a non-const file. I am changing LoadPreferenceFields to take the IniFile by value, so callers can keep passing PreferencesFile() directly, and readValue takes it by mutable reference. I still need to confirm that writeString on this copy actually reaches the file on disk. The header comment should say that the file gets repaired too. Fallbacks from computedDefault, for keys without a fixed default, are written just like fixed ones.

A parameterised test should check both the field after Load plus Repair and what the file holds afterwards. Background_bmp with "abc" and "7x" should end as field "0" with an empty file value, and with "12" it should stay 12. Back_Card "x1" should give "011" with "11" in the file. Background_Col "blue" and Speed_Move_Card "fast" should take their defaults in both places. Language "0x4E20" should be left untouched in the file.